When a score file is opened that carries no drum heads of its own, the program gives it none. It gets neither the drum styles from the drum library nor the program's drum map, so percussion notation in such files has nothing to draw with. Such a score should get the loaded library's drum heads and the entries from "DrumMap.ini", just as new compositions and MIDI imports are meant to.

Today TFProgramModule::AddDrums only forwards to services_.addDrums when that hook is set. When it is not set, nothing happens, and the ProgramServices comment says as much: an opened file without drum heads gets none. The library store already knows the drum styles and can load the drum map, so the fix is a fallback in the window itself. If the service hook is set, it still wins and I return right after calling it. Otherwise I call a new AddLibraryDrums that uses the helpers from library/score_drums.h: it adds the heads from library_->Drums() and reads library_->LoadDrumMap() into the score. I prefer this over having every caller wire up the hook, because it keeps tests and other embedders able to substitute their own behaviour. If no library is loaded (library_ is null), the score is left untouched, so a run without a library folder still reads and writes nothing. The comments in ProgramServices and at the top of the library source need updating to match.

The test builds a plain score with score_builder::MakeScore, saves it, and opens it through OpenDocument in a window that has a library folder. It then checks that the score has 30 drum heads and that the drum map entry for pitch 36 exists with Position 61 and Use 1. Those values should be confirmed against the seeded library and drum map files.